Setting a token label longer than 32 bytes fails today with CKR_ARGUMENTS_BAD. That happens when changing the label, when writing token info, and when building the token info record during low-level init. Callers such as init tools pass whatever name a user typed, so a long name makes the whole operation fail. Long labels should be accepted and shortened to fit the 32-byte, blank-padded field. The cut must never split a multi-byte UTF-8 character, because that would leave invalid UTF-8 on the token. A null label passed to the setter should still be rejected.

Right now the store formats labels in two places. An anonymous FormLabel helper serves ChangeRecord and WriteTokenInfo. It blank-fills 32 bytes, returns false for a null pointer, and returns false when strnlen(label, 33) exceeds 32; its comment says a UTF-8 label is never cut. BuildTokenInfoRecord repeats the same logic inline. It leaves the field blank for a null label and returns CKR_ARGUMENTS_BAD for anything over 32 bytes. Every path therefore refuses a long label outright. The interface comment on SetTokenLabel documents that refusal.

A plain byte cut is the obvious alternative, but it can land in the middle of a multi-byte sequence. I also don't want two copies of the label rules drifting apart. So I'll move the logic into one shared helper that all three call sites use. The helper copies up to 32 bytes. If a lead byte's sequence would run past byte 32, it stops before that lead byte, and the rest of the field stays blank. It keeps returning false for null, so ChangeRecord and WriteTokenInfo still answer CKR_ARGUMENTS_BAD for a null label. BuildTokenInfoRecord can ignore the result and keep its blank field for a null label. Bytes that aren't valid UTF-8 shouldn't cause a rejection. A run of stray continuation bytes has no lead byte straddling the boundary, so it is simply cut at 32. The SetTokenLabel comment needs rewording to describe the cut.

The test should cover these cases:
- a short label padded with blanks;
- 40 ASCII bytes kept as their first 32;
- a 2-byte character that ends exactly at byte 32 and is kept;
- a 2-byte character straddling the boundary, dropped and replaced by a blank;
- a 3-byte character at bytes 31–33, leaving two blanks;
- a 4-byte character straddling, leaving three blanks;
- a 4-byte character ending exactly at 32, with the trailing 'z' dropped;
- lone 0x80 bytes cut at 32;
- SetTokenLabel(nullptr) still returning CKR_ARGUMENTS_BAD;
- BuildTokenInfoRecord with a 40-byte label succeeding and storing 32 'L's.